The resampler misbehaves on a few edge inputs. A daily, weekly or monthly span larger than the whole calendar of dates overflows its day arithmetic. A bucket can also end after 9999-12-31, a date no bar can carry. The zone tables are read in place from Python buffers that may not be aligned for doubles. An unexpected exception while the GIL is released can escape without the GIL being taken back. Each of these should end in a clear Python error, with correct results otherwise, and never in a crash or undefined behaviour.

Today `resample` turns `unit_name` and `count` into options with no upper bound on `count`. For whole-day units it then calls `days_.bucket(day)` in two places, the segment path and the per-day path, and passes the returned first and last days straight to `open_bucket`. A huge `count` pushes that day arithmetic past what an int64 holds. A merely large one yields a bucket whose last day lies after 9999-12-31, which cannot be a bar's date. Python's `date` covers 0001-01-01 to 9999-12-31, so I will define those two days, counted from 1970-01-01, as constants next to `first_day_of_month` and measure everything against them.

I plan two guards. Up front, a check rejects any day, week or month count longer than the calendar: the number of days between the two ends, that number divided by 7 for weeks, and 9999 times 12 for months. Seconds are exempt. The error names the unit and the calendar range, and it runs inside the existing try, so it arrives as a `Failure`. That alone does not stop a legal count from producing a bucket that runs past 9999-12-31. So I am folding both `days_.bucket` call sites into one `open_daily_bucket` helper. It checks `last` against the final day and calls `fail(index, ...)` with a message about the bucket ending after 9999-12-31. One helper keeps both paths consistent. I only check the end because the rule I want is that the bucket must end on a date a bar can have. Whether `first` can fall before year 1 for a legal count still needs a look.

Next, alignment. `Buffer::as<T>` casts `view_.buf` to `const T*` whatever the address. A caller can hand in a byte slice at an odd offset, and reading doubles through that pointer is undefined. The zone tables are small, so I will copy them into `std::vector<double>` with a `copy_of<T>` that uses memcpy, and build `Zone` from the copies. `as<T>` keeps only types with alignment 1, and a static_assert enforces that. `records.as<Record>()` must still compile under it, which probably means `Record` is packed. I need to confirm that rather than copy the records, which would be costly.

The third problem is the block between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Its handlers catch `Failure`, `NotCovered` and `bad_alloc`. Any other exception leaves the block with the GIL still released. Copying `error.message` into `failure` also allocates inside a handler, and if that throws, the same thing happens. Memory failure is marked by setting `failure` to "\n", which mixes a sentinel into a real message channel. I will take the message by moving it and catch everything else with `catch (...)`. A separate `out_of_memory` flag will lead to `PyErr_NoMemory`. I believe the pass throws only `Failure`, `NotCovered` and `bad_alloc`, so treating the rest as memory exhaustion fits, but that belief deserves a check. The outer try gets the same treatment.

Elsewhere, `daily_market_date` in another file now reads the timestamp through `record_of` and `read_field` from a shared header instead of dereferencing the struct field. That looks like the same alignment concern applied to records, and the common header it includes probably needs to exist with those helpers.

Tests should pin down several things. A count just over the limit for days, weeks and months raises the calendar error, and one at the limit does not fail that check. Seconds accept any count. A span whose bucket ends after 9999-12-31 raises the bucket message rather than crashing. Zone buffers taken from a byte-offset slice give the same result as aligned ones. Ordinary failures still surface with their own text.